The web control sets up keyboard closing on its own inspector window, which ties the browsing control to the form's accessibility code. The host form should decide what keys any window the control opens gets. The inspector must stay a single reusable window that still closes by keyboard.

Today ShowInspector builds the inspector once, while m_inspector is empty. It sets WA_DeleteOnClose, gives it its own page on m_profile, titles it, and calls Accessibility::closeByKeyboard on it directly. That is the only reason this file includes accessibility.h, so the control knows about a form-level concern. I would rather the control announce the window and let the host wire it. The WindowOpened(QWidget*) signal on WebBrowserControl does that. I emit it right after the inspector is built, inside the same branch, so it fires once per new window and not on every ShowInspector call. frmWebBrowser connects the signal to Accessibility::closeByKeyboard and takes over the include.

Edge cases: because of WA_DeleteOnClose, closing the window frees it. m_inspector is then probably cleared, so the next ShowInspector makes a fresh window and must emit again. A test should pin this down. Calling ShowInspector twice yields one signal, and that widget is a visible top-level window. After closing it, the pointer goes null, and a third call emits a second signal.